When a TIFF's directory chain breaks partway, page analysis silently treats the readable pages as the whole file. libtiff counts directories only up to the first one it cannot read. When a page's directory later fails to select, the handle may still show another page's fields. Nothing lets a run or a test tell these cases apart. Nothing lets a caller hand over an input it already opened once. Tests also cannot change a file between building its page list and reading its pages, as a user might. A truncated or damaged file should be reported, not quietly shortened.

Today t2p_open_input builds the context, opens the path through open_buffered_input with "rm", and runs t2p_read_tiff_init. That function walks the directories libtiff counted and records each page. If selecting a directory fails, it reports "Can't set directory" and stops with the pages it has. Nothing marks the context as incomplete, so callers cannot tell that pages were lost. The quieter case has no report at all. libtiff stops counting at the first directory it cannot read, or at one it has already seen. The loop then completes normally, and the file looks shorter than it is.

To catch that quieter case, I check after the loop whether the last directory visited still names a next one. If TIFFLastDirectory is false, the chain did not end cleanly. In that case I report "Directory %u of input file %s cannot be read" and set a new chain_broken flag. I guard with directories > 0 so an empty count is not misread. The upper bound of 0xFFFF matters because page_count is a uint16_t. At that cap the chain was cut by our limit, not by damage. The early-return path, where TIFFSetDirectory fails inside the loop, also sets chain_broken. Both breaks then look the same to callers. The flag sits beside error in the context, and its comment states that the pages before the break stay in the list.

In t2p_read_tiff_image I reset page_selected to 0 at entry and set it to 1 only after select_page_directory succeeds. A caller can then tell "this page's fields are real" from "the handle still shows some other directory". I reset before the check rather than leaving the old value, so a failure never carries over the previous page's 1.

For opening, another file introduces InputSource: an fd-backed reader that counts short reads and never reads past the size it had at open. I add t2p_open_source, which takes an already-open source, and make t2p_open_input forward to it with a null source. That way there is one code path instead of two copies. Ownership is the edge case. The handle owns the source from the start, so if t2p_init fails, I must call close_input_source myself before returning. Once open_input_source_tiff succeeds, t2p_close_input takes care of it. Whether open_input_source_tiff frees the source when it fails to open still needs a look.

For tests, I add a global observer stored in a std::atomic function pointer. It is called with the UTF-8 file name once the page list is built and before any page is read, which lets a test truncate or rewrite the file at exactly that moment. An atomic keeps setting and reading it clean if analysis runs on worker threads. It fires only on success, after the error check.

Tests should pin down several things. A file whose last directory is truncated away must give chain_broken = 1, the earlier pages, and the message. A normal multi-page file must leave chain_broken at 0. Rewriting a page's directory through the observer must leave page_selected at 0 for that page and 1 for the others. t2p_open_source must release the source on every failure path.